The Save and Load actions in the main window do nothing today. Users need to write all banks or a single chosen bank to a preset (.pre) file, and to read one back into the table, so that their edits survive the session.

Right now on_Save and on_Load are empty stubs, so nothing ever reaches disk. The free functions that read and write preset files against a BankStore belong in the file layer. The window should only wrap them: three thin members that pass errorText through, and bankStore for save and load, so a failure can go to showError. I'll declare them in the header. The flows also need file names, and a modal QFileDialog would block a test. Instead of calling it inline, I'll keep a FileDialogs member that the flows ask for names, and tests can answer in place of the user.

Edge cases in the flows: saving only when banksLoaded is set, and clearing modified only after a full save, since one bank is not the whole state. On load, a file holding every bank needs the save-changes prompt, and even a failed read has to rebuild every cell from the store. A partial file is refused until all banks are loaded. Tests should pin the error text and the modified flag after full and single-bank saves, and the table state after a failed full load.